When a full sync runs, the calendar store scans the task files and builds items from what it reads. Later the sync records each file's version (its text, inode and time). If another program replaces a file between the scan and that recording, the recorded version describes the new file, not the one the items came from. The next sync then sees nothing new, and the other program's edit is silently lost. During a sync, the recorded version should be exactly what the scan read. Outside a sync, nothing extra should be held, and files should be read as they currently are.

As I understand the current flow, the store parses a file during the scan and drops the bytes. When the sync later asks for a file's version for a UID, the store probably goes back to disk: it reads the text again, stats the file for inode and time, and digests that text. That second read is the gap. An editor that writes a new file and renames it over the old one leaves a different inode and different text at the same path. The sync then saves a baseline that already includes the change, even though its items do not, so the change is never picked up.

I would rather not close this by re-stat'ing and comparing after the fact. That still races, and it cannot recover the text the items came from. Instead, while a sync is running, the store should keep what it read at scan time: the raw text plus the inode and time from that same read. The version lookup should then answer from that record. I will add a switch on the store to turn this on and off, probably keepReadTexts. The sync turns it on for a full sync and off afterwards, and turning it off should free what was kept. With it off, the version lookup reads from disk as it does now, so ordinary use does not hold every file's bytes in memory. The digest has to be computed over the kept text, not over the current file, so all three fields agree. I still need to check where the full sync takes its recorded versions, and make sure it turns the switch on before the scan and off on every exit path.

The test writes a task, creates a fresh store, sets keeping on or off, and loads the task so the scan happens. It then replaces the file by writing a new file and renaming it over the old one, which gives a new inode. With keeping on, the version must carry the original text and the original inode. With it off, it must carry the new text and the current inode. In both cases the digest must equal the digest of the returned text.